When a benchmark run finishes, the Start button comes back at once, but the run thread is still sending the commands that Stop queued, and a device clear makes it reconnect. Another client on the same simulator can then start while those commands are still going out, so its measurement gets disturbed. A run should count as finished only once the run thread has nothing left queued. Also, redirecting to a new descriptor should not freeze the window while it waits.

Right now `BenchProgram::run` clicks `cbStart`, waits on `UntilIdle` and returns the elapsed seconds. Idle only means Start is enabled again. It says nothing about the run thread, which may still be pushing out Stop's commands, including a device clear that reconnects. `redirect` already waits on the run thread: it posts a job through `m_window->onRunThread` and blocks the caller on a `std::future` for up to 30 seconds. That blocking wait stalls the GUI thread, so the window cannot answer anything in the meantime. If the run thread's queue needs the window to respond, it would probably just sit there until the timeout.

I want one helper that both places share. It posts a job behind whatever the run thread has queued, then waits in a local `QEventLoop` instead of on a future. The job, once done, quits the loop through a queued invoke. A 30-second single-shot timer exits the loop with a different code, and that code becomes a `runtime_error` saying the run thread did not get through its queue. `run` measures its time first and then posts an empty job, so the drain is not counted in the benchmark. `redirect` shrinks to setting the descriptor through the helper. The header needs the private declaration and `<functional>`, and `<future>` goes away.

A test should run two clients back to back on one simulator and check that the second one sees no leftover Stop traffic. It should also check that `redirect` still takes effect and that the window keeps processing events while it waits.